The list of items to delete at the end, kept in the shared preference file, breaks down when hosts overlap or the file is damaged. A host that hangs while holding the list's lock makes every later change in another process wait the full timeout again, not once. A host that wrote the list late can drop entries that others added in the meantime. A count at the top of its range, negative, or not a number can make a new entry collide with an old one or be lost. No entry may be lost and no export may be held up for long.

Today, when another host holds the list's lock, a change waits a bounded time and then goes ahead without the lock. It keeps the new entry and traces "another host held it for too long". That holds for one change only. Nothing tells the process that the holder is still stuck, so each later change probably waits the full bounded wait again. A host that lists several items, or an export that touches the list a few times, is then held up many times over. I want the process to remember that the holder did not answer. Its later changes should only glance at the lock, and the lock should be taken again once the holder is gone.

Skipping the lock raises a second problem. A host that read its copy of the list under the lock and then hung will later write that stale copy. A plain write then drops every entry others listed meanwhile. I will not make everyone wait for the lock forever, since that is exactly the hang I want to avoid. The late write has to merge instead. It keeps the entries now in the file and gives its own entry a key no other entry has. The host must also learn that key, so that it can take its entry off again later. The same applies when the whole preference file is written at shutdown: the host's own groups, such as "General"/"UnitV3", come from its copy, but the list must come from what is on disk. The other files suggest a write that refuses when the file was replaced since the read (PUNIXFileIdentity, WriteFileUnlessReplaced). That probably underlies the merge, but I still need to check how the list uses it.

The count needs the same care. A count of 2147483647 cannot go up. A new entry then takes the next free key above the entries, or wraps to 1 when the top key is used, and the count stays where it is. A count of 2147483646 hands out 2147483647 and stops there. Counts that are out of range, negative, empty, or not a number are treated as damaged. The count is rebuilt from the entries, and any entry under a key no count reaches, such as "FilePathName_0" or "FilePathName_-2147483648", is numbered again. A valid count keeps its meaning even with spaces and a plus sign: " +7 " gives key 8. In every case the clean-up at the end must still find and remove every listed file and leave "MaxCount" at "0".

For the tests, I will pull the in-memory trace setup into a small TraceInMemory class that can count lines. The hanging-holder test then checks several things. The first change traces "held it for too long" once. The five changes after it together take less than GCPTSmartFileList::cLockWaitMilliseconds, and each traces "did not answer before". There are six entries plus "MaxCount" in the list, and six lock-less changes are traced by the end, with "MaxCount" at "6".

The late-write tests need a host that pauses at a precise point, with the lock held and its copy read. That calls for a pause hook in the list, with its setting named by GCPTSmartFileList::GetPauseSettingName(), and a PauseListener on a socket that reports the paused pid. SmartListHost gets two new modes. In "list" it says LISTED and drops on "drop". In "shutdown" it sets the unit and ends with the pause. While the host is stopped, this process and the churning hosts list items. After it resumes, the listed paths must equal the wanted set with no duplicates, and the late host's drop must remove only its own entry.

Finally, the killed hosts and the leftovers must be cleaned at the next start. The end-to-end test checks the same thing through real exports: each export reaches its PDF within 15 s, and nothing is left after the next run.